Adding a font file by game path hangs when the path names a FIFO: fontconfig's scan opens it and waits for a writer that never comes. A folder named like a font should not be accepted either. AddFontFile should return 0 for anything but a regular file, as it already does for a missing one, so a game can never stall on it.

Today AddFontFile only checks that ResolveGamePath finds something. If it does and a config exists, the resolved path goes straight to FcConfigAppFontAddFile. That means a FIFO at the path makes fontconfig block on its read, and a folder gets handed to fontconfig as well. The fix I want is to refuse before fontconfig ever sees the path. The platform file system is gaining IsRegularFile, which takes a game path and answers false for folders, FIFOs, devices and sockets. Calling it next to the resolve check keeps the rule in one place and matches what the outside-library lookup is getting. Checking file types by hand here would duplicate that logic, and counting on fontconfig to reject these files does not work for a FIFO, because the block happens before fontconfig can decide anything.

The test should place a FIFO and a folder in the game tree, each with a .ttf name. It should assert that the FIFO was actually created, using the shared FIFO-in-place helper, and then expect AddFontFile to return 0 for both. The key point to pin down is that the call comes back at all instead of hanging.